When the Channel Wizard finishes writing a subscription into a large page, it searches the page for its head and body tags on the window's own thread. On a big page that lacks those tags, the search reads the whole page, and the window freezes until it is done. The window should stay live while the page is searched. If the program is told to end during the search, the page should be left exactly as it was, with no message shown and the wizard still open. A test should hold both behaviours in place.

Today WriteSubscription takes the current document text and passes it straight to ChannelMarkup::SubscriptionInsertion, along with the script built from SubscriptionAnswers(), all on the GUI thread. The insertion looks for the head and body tags. On a large page where they are missing, it walks the whole text before returning NoHead, and no event is processed meanwhile. Other long operations in the project already run through modMain::LiveRun, so I want the same treatment here. I plan to take the page text first, then run the insertion through LiveRun::AsideUnlessStopped with a "Checking the document..." caption. The script is captured by value and the page by reference. If the result comes back empty, meaning the run was cancelled or the program is ending, WriteSubscription returns false before any edit is made. The existing handling of NoHead and the other outcomes stays as it is.

For the test, the event loop has to get a turn after Finish is clicked but before the page is edited. I queue a lambda with a queued connection before clicking cmdFinish. The page is a head and body followed by 4096 'x' characters. The lambda records fresh.Documents when it runs. In the ending case it also calls WorkInFlight::StopAll. Recording the documents pins down that the turn happened before the edit. It is an optional, so a turn that never happens shows up as a failure rather than passing silently.

In both cases no message should be shown. Without an ending, the page should take the script and the wizard should close. With an ending, the page should stay unchanged and the wizard should stay visible. Checking whether the first document still equals the page, compared against the ending flag, covers both branches in one assertion.